Once a part of a package has been replaced, there is no way to read the part as the package file still holds it. A replacement that needs to stream a changed copy of the original part, rather than load it whole, cannot be built. Streaming access to that stored original is needed.

Today `TPackage::Reader` finds the entry by name and streams it through a `TEntryStream`. Once a part has been replaced through `Write`, the name probably resolves to the new content, so a replacement that has to stream a changed copy of the original has nothing to read from. The entry still records `SourceIndex`, the part's place in the opened zip, and that index is what I stream from. I throw the same "the package has no part" failure when the entry is missing or its `SourceIndex` is negative, which presumably marks a part that never existed in the file. I considered reading the whole part before replacing it, but that defeats streaming large parts, so `TPartLimits::Streamed` stays.

The header needs a matching declaration, with a comment saying it reads the part as the file holds it. Tests should pin down three things. After `Write` replaces a part, `Reader` yields the new content while `OriginalReader` yields the stored bytes. A newly added part throws. A part that was never replaced reads the same through both.